When the disk fills, a log entry can land in the log only in part, and the next entry then continues on that fragment's line. Two entries end up glued together, and the log stops being one whole entry per line. Each line should hold exactly one entry, and logging should resume cleanly once space frees up.

On Windows, PlatformAppendBytes takes a byte-range lock at kAppendLockOffsetHigh, calls WriteFile once, and adds whatever was written to file->position. The only thing the caller learns is whether the full count got out. On a full disk, WriteFile can write a prefix and then fail. That prefix stays in the file with no line end, so the next entry from AppendTextMode is glued to it. The POSIX side can truncate its own tail when the file still ends at its offset. This handle, though, may only append, so it cannot cut the file.

So rather than trying to undo the write, I add an optional torn out-parameter, defaulting to null in the declaration. I set it when the write failed but written is above zero. AppendTextMode then remembers the torn state and starts the next entry with CR LF, clearing that state after a fully successful append. A call that fails with nothing written leaves the torn state as it was. position still advances by written, since those bytes are really there. A test should fill a tiny file system, free space, and check that every line matches one whole entry and that later entries land again.